The helper that checks whether a state property is a plain non-negative decimal integer (at most 2147483647, surrounding white space allowed) is named and documented as if it only reads the state's version. It is also used to check the program, the zoom level and the preset's edited mark. Anyone reading those checks is misled about what the helper is for. I want its name and comment to say plainly that it is a general whole-number check and which properties rely on it. No behaviour should change.

Today `plainVersion` takes a `juce::var` and rejects anything that is not a string, int or int64. Its comment says it returns a plain non-negative decimal integer of at most 2147483647, with surrounding white space allowed. Several places call it. `readText` uses it on the version key. `hasValidAdditions` uses it on the program key and on the zoom key, where the zoom result is then looked up in `zoomLevels`. `hasValidPresetMark` uses it on the edited key and then rejects any value above 1. So the helper is really a whole-number parser, and only one of its four uses is about versions. At the program, zoom and edited call sites the name reads as if a version were being checked.

I will rename it `plainWholeNumber` and extend the comment to list the properties it serves: version, program, zoom and the edited mark. I considered adding separate wrappers for each property. I am not doing that, because the zoom and edited callers already apply their own extra constraint after the call (the zoom table lookup, the upper bound of 1 for edited), so one general parser plus local checks is the right shape.

Because it is a pure rename, every call site in this file must switch to the new name. It still needs a look whether anything else refers to the old name, for example a declaration in a header or a test. It probably lives in an internal namespace, but I should confirm that. Existing tests of state reading should pass unchanged. Those that cover version, program, zoom and edited values (strings with white space, negative values, values past the limit) are the ones that show the parsing behaviour has not moved.